When a rewrite stops because a work file is there, the command-line advice treats every such file as a crash's leftover and offers recovery advice for it. If another program holds that file open because its own change of the archive is still running, acting on that advice would break that change. The tool should instead say the other change is under way and suggest trying again once it has finished.

Right now advise_work_file computes the work file's name and passes the archive straight to judge_work_file. Whatever that reports is then given as advice about a leftover. The library side is learning to tell a live work file from a dead one: check_rewritable now waits while the file is held and refuses at once only an unheld one. Once that wait runs out, though, the CLI still describes a held file as if a crash had left it. So before judging the file I check two things. First, with platform::exists, whether there is a work file at all. If that check fails or finds nothing, I return false, which keeps a probe from running on a missing name. Second, whether platform::probe reports it as locked.

For a locked file I complain with a message that names the work file and the archive, says another program's change is still under way, and asks the user to try again once it has finished. Then I return true, so the advice counts as given. I do not wait here, because the library has already spent its patience. Any other probe result falls through to judge_work_file, so unheld leftovers should be advised on as before. Tests should cover three cases. A work file held open should produce the "under way" message and return true. An absent work file should return false. An unheld leftover should still reach judge_work_file's advice.